The source files don't follow one formatting style. Include order differs between files: some put the file's own header first with its local project includes, others put system headers first. Line wrapping is also uneven. I want one consistent, tool-enforced layout across the tree so reviews stop carrying formatting noise. Behaviour and captions must stay exactly the same.

Right now this file opens with its own header, page_debug.h, and then presets.h, separated from the Qt headers by a blank line. Other files follow the same project-headers-first pattern, with system and Qt headers after it. The wrapping of long calls varies too. Some calls break every argument onto its own line, and some lines run past what the rest of the code keeps to. In BuildLayout, the debugFrame_ assignment with its long QGroupBox caption is one of the lines that runs too long.

I'd rather run a single formatter configuration over the tree than hand-edit each file, so the result is reproducible and can be checked in CI. Under that style, angle-bracket includes come first and project includes last, sorted alphabetically. Short single-statement ifs and fors are joined onto one line, and an over-long assignment breaks after the assignment. None of this may touch string literals: the page's captions and list entries have to stay exactly as written. The existing GUI tests that look widgets up by object name and caption should still pass unchanged. The project probably also still needs a check that every header compiles on its own once its include sits last.